On PostgreSQL, large imports slow down as they grow. A batch delete by key inside a transaction, run against a table filled earlier in that same transaction, seems to read the whole table for every batch, so an import's time rises with the square of its rows. Batch inserts also resend values that every row shares, such as a file's product or empty fields, once per row. Both should get cheaper. Results must stay exactly what single statements give, including keys containing quotes, backslashes, braces, commas or the text "NULL", and values like NULL, "" and -0.0.

Today a batch insert on PostgreSQL becomes one JSON value of rows. PgJsonInsert builds a single fixed text in which each mark reads "vq_row.key" from json_populate_recordset. Every row carries every field, even when all sets hold the same value. Batch key deletes go through ExecuteKeyDelete with one cached m_keyDeleteStatement. The slowdown on a table filled in the same transaction suggests that this statement is not reaching the index. A fresh table has no statistics, so the planner probably picks a sequential scan, and that scan repeats for every batch. I still need to check the exact statement text it sends today.

For the delete, I plan a separate PostgreSQL path, ExecutePgKeyDelete. It asks for the key columns' types (PgKeyTypes) and builds a text whose comparisons are typed like the columns, so the index stays usable without statistics. That text can vary, so I cache it in m_keyDeleteText beside the statement, and Statement() clears it together with m_keyDelete. Sending the keys as lists of values means the list syntax has to survive any key. Quotes, backslashes, braces and commas must be escaped, and a key whose text is "NULL" must stay text, not become a SQL NULL. A key that is really NULL must still match nothing, as it does for a single statement.

For inserts, I split the JsonInsert struct into table, columns, per-column elements (empty for a mark) and keys. The text is then built per batch by PgJsonInsertText, which takes a flag for each mark. A mark whose value is equal in every set reads from "vq_same" instead. vq_same is one json_populate_record object joined after the rows, so that value travels once. Each pattern of flags gets its own prepared statement in m_jsonStatements, keyed by the vector<bool>. Statement() clears that map when the command text changes. I prefer this to folding constants into the SQL text, because values stay parameters and each shape is prepared only once.

"Equal" needs care. NULL and "" differ. 0.0 and -0.0 compare equal as doubles but are stored differently, so I compare their representation, not their value. A column shared by all sets but one is not shared. A batch may share different columns than the previous batch from the same command, and a later batch may repeat an earlier pattern and reuse its statement.

The tests should pin all of this down. For deletes, I insert keys containing quotes, backslashes, braces, commas, "{NULL}" and "NULL", delete them with differently cased keys, and check the counts that remain. A PostgreSQL-only test fills a table and deletes batches inside one open transaction. It checks that seq_scan in pg_stat_xact_user_tables does not move during the later deletes. It also checks that each delete returns 250, that another session sees nothing before commit, and that 2500 rows remain after commit.

For inserts, a test runs several batches of one command: a shared text with a quote, a shared "", a shared number beside differing ones, 0.0 beside -0.0, NULL mixed with "" and with 4LL, and a repeat of the first pattern. Each row is compared with the same values stored by single statements. I move the read-back loop and the per-column comparison into ReadByCode and ExpectStoredAlike, and the existing test reuses them.